The desktop portal's bus name and object path are written out separately in each file that talks to the portal. Both the appearance watcher and the portal file chooser keep their own private copies of the same two strings. Keeping these copies in sync is error-prone, and each new portal feature would add another copy. I want one shared definition of the portal's service name and path that every portal client uses. Behaviour must stay exactly the same: the same Settings reads and signals, and the same file chooser requests.

Today Appearance keeps file-local constants, portalService and portalPath, in its anonymous namespace. It uses them to subscribe to SettingChanged on the Settings interface, to build the Read call for the color-scheme key, and to check through isServiceRegistered whether the portal is already running before it makes the blocking call. PortalFileChooser declares the identical pair. It uses the path to form the per-request object path from the sender and token, and it uses the service for OpenFile and for connecting and disconnecting the Response signal.

I'll move the service name and the path into a shared platform header. Each client then refers to portal::service and portal::path, while the interface names (Settings, FileChooser, Request) stay local to the file that uses them. Pulling the interface names into the shared header too would only couple unrelated clients. The pair "service plus path" is the only thing they really share. The header should define the constants in a way that doesn't give each translation unit a separate definition issue: probably inline constants or functions. Whatever form I choose, it needs to work as a QString argument to connect, createMethodCall, isServiceRegistered and QString::arg.

Nothing changes at runtime, so the edge cases stay the same. There is still the immediate blocking read only when the portal is registered, and the request-path format stays the same. Some calls get rewrapped for line length. Existing tests should cover this: the Appearance read and signal handling, and the file chooser's request path and Response subscription against a fake portal. Tests that assert the exact request path are the ones to watch.